Removing rows from a long list, and undoing or redoing that removal, takes far too long and uses too much memory. Every removed file is copied when it is removed and copied again on undo, and redo finds the files again by their URL text. With tens of thousands of rows, removing half the list or undoing it stalls the window. Remove, Undo and Redo should stay quick on large lists. A removed file should come back exactly as it was, at its old row, selected and scrolled to. Redo should still find the right files after a sort or move.

Today `RemoveRowsCommand` takes a list of ascending single rows. For each row it calls `copyOf` to build a fresh `FileItem`, carrying over path, pages, size, count status, page summary, check state and the three file times. It also puts the file's `urlText()` into a `QSet<QString>`. On undo it copies every stored item again, hands (row, item) pairs to `insertFiles`, and selects the returned rows one by one. Redo uses the stored rows the first time; after that it asks `rowsOf(m_urls)`, which matches URL strings. So a large selection costs two allocations per file plus string hashing on each step. `ListHistory::removeRows` also sorts and dedups a plain row list, even though selections naturally come in contiguous blocks.

My plan is to move the files instead of copying them. The model takes out contiguous ranges and hands back the taken items as blocks, so the command owns them in `m_removed`. Undo gives those blocks back to `insertBlocks`. Nothing is rebuilt field by field, and anything `copyOf` forgot to carry over survives automatically. Because the same objects go back into the list, redo can find them by pointer identity rather than by URL. I keep `m_placed`, the pointers put back, in list order. In `rowsOfPlaced` I first check cheaply whether they still sit in exactly the ranges undo returned, which is the common case and keeps the fast path to one comparison per put-back row. Only if a sort or move has disturbed them do I fall back to one pass over the list against a pointer set, rebuilding merged ranges.

One edge case is that a removed file may have been added to the list again while the command sat on the stack. Its key would then be present twice if I blindly reinserted it. The model is to count appended files. I store `appendedCount()` at removal time and pass it to `insertBlocks`. Probably that lets the model skip the duplicate check entirely when nothing was appended since, and otherwise drop the ones listed again, letting them go. `insertBlocks` returns the ranges it actually placed. If every file was relisted, that list is empty: undo has already cleared the selection and returns without selecting or scrolling. Otherwise it selects the ranges through a range-based selection call on the table and scrolls to the first row.

The entry point becomes range-based as well. `removeRows` turns each row into a one-row range and forwards it. The range version clamps each range to the current row count, drops empty ones, and merges overlapping or adjacent ranges with `mergedRanges`, so the command always gets ascending, separate ranges. Nothing is pushed when nothing remains. Callers holding a selection can pass its ranges directly instead of expanding it to rows.

Beyond this file, the header needs the range method and `RowRange` and `FileBlock`. The model needs `removeRanges`, `insertBlocks` and `appendedCount`, the table needs `selectRowRanges`, and the file list needs to take and restore blocks while keeping its keys and page totals right. I still need to check that `insertBlocks` restores the check tally and the key set.

Tests should pin down several cases. Removing scattered and adjacent rows and undoing must restore the same objects at the same rows with their check state, selected. Redo after an intervening sort must remove exactly those files. Adding a removed file again and then undoing must leave one copy, with the selection covering only the reinserted ones. Out-of-range and duplicate rows passed to `removeRows` must be tolerated. A benchmark on a long list can show the time for Remove, Undo and Redo.